When saving settings fails, the error message should name the settings file correctly even when the path holds non-ASCII letters, such as an accented folder name. Today the path and the system's reason can come out garbled on systems whose 8-bit code page is not UTF-8. Users need to see which file failed.

SettingsStore::reportWriteFailure builds the message from the path using QFile::decodeName and from the failure reason using QString::fromLocal8Bit. Both decode the bytes in the local 8-bit encoding. The program's strings are UTF-8 everywhere, and the sys Failure reason is meant to be UTF-8 too, so on a system whose code page is not UTF-8 an accented name turns into the wrong letters. The fix is to decode both with QString::fromStdString, which reads UTF-8, and to drop the QFile include. I won't convert the strings at the call site, because the store gets a path string from its path function and passes it down as-is.

The test should save into a folder that doesn't exist and whose name has letters like ë and Å. That forces the save to fail, so exactly one message appears, and the test checks that the message contains the full QString path unchanged.